Division sheets whose problems can leave a remainder have nowhere to show it in the Excel export. Every slot has nine fixed columns, and the column form always assumes the term and result rows. Such a sheet should show "……" and the remainder after the result. Its column-form layout should give a division the rows it needs, so pages still fit A4 and the answers line up.

Right now the layout header fixes a slot at `kColsPerProblem` (nine) columns. `SlotColumnWidths` returns a `std::array` of that size. The writer hardcodes `9` in `FormatColumns` and multiplies by `kColsPerProblem` when placing problems. The column-form height is `TermCount + 2` rows. Page planning picks 8 or 7 lines by term count. None of this allows a remainder. It also cannot describe a checked division's frame: quotient, dividend, product and remainder, which is four rows whatever the term count.

I will make the width and height depend on the settings. `ColumnsPerProblem` returns eleven when the sheet shows remainders and nine otherwise. `FormRows` returns 0 without the column form, 4 for a checked division, and otherwise `TermCount + 1`. `SlotColumnWidths` becomes a vector, and for remainder sheets it gets the "……" lead and a result-width column before the gap. I am not simply widening every slot to eleven, because that would leave two empty columns on ordinary sheets and shrink their printed size. Lines per page follow from the form's row count, not the term count. The writer stores the column count once in `Open`. It skips the remainder when the sheet has no remainder columns or the cell is empty and not a blank.

Tests should check the column widths for remainder sheets, the lines per page for three- and four-row forms, and that two-term hiding still hides columns 4 and 5.